When a window is minimised or restored from the desktop, for example from the taskbar or the window menu, the library window is not told. Its minimised state goes stale and it gets no size notification. The library's view should follow the desktop in both directions. A desktop close request such as Alt+F4 should also end up destroying the library window.

Today `QtWindow::changeEvent` forwards only `ActivationChange` to the owning `CWindowWnd`, and it ignores `WindowStateChange`. A minimise started by the library (`WM_SYSCOMMAND`/`SC_MINIMIZE`) reaches Qt. But when the desktop restores the widget, `CWindowWnd` still thinks it is minimised and never sees `WM_SIZE`. I will restructure `changeEvent` to return early when there is no handle or no owner, then add a `WindowStateChange` branch. That branch compares `isMinimized()` with `owner->IsMinimized()`, so a minimise the library itself requested does not echo back.

The new `CWindowWnd::OnNativeMinimized` follows `OnNativeGeometry` and `OnNativeActivate`. It records the state and runs `WindowProc` with `WM_SIZE`: `SIZE_MINIMIZED` with a zero lParam, or `SIZE_RESTORED` with the width and height of `rect_`. It never calls back into Qt. Using the public minimise/restore path instead would push the change back to the widget and could loop. It returns early when `m_hWnd` is null or the state is unchanged, so repeated events do nothing. It also needs a declaration in the header.

The tests should pin down that `SC_MINIMIZE` minimises the widget, and that `showNormal()` leaves `IsMinimized()` false and `IsWindowVisible()` true. A second test should check that `close()` on the widget leaves `IsWindow(hwnd)` false. I still need to check how the close event is routed to make that hold.